The GUI gives no way to see the serial traffic of a link job, while ntbctl -v prints every send and receive with a timestamp. When a device misbehaves, users of the window are blind. They need a console view in the GUI that shows the same exchanges, collected for the whole session, without slowing the jobs down.

Today LinkRunner::Start builds a ConsoleLink directly on port_ inside the job's try block, so nothing sees the bytes going out or coming in. The CLI's TracingPort already formats them, with escapes for control characters and a millisecond stamp, but that code sits privately inside the CLI. So I am moving the formatting (VisibleBytes, TraceLine) into a shared link header. The CLI will use those helpers, and the runner can wrap port_ in a TracedPort that hands each finished line to a callback. The callback emits a new exchanged signal.

The job runs off the GUI thread. The connection to ConsoleView::Append is therefore queued, and the job never blocks on the window. MainWindow creates the view at construction so it collects even while hidden, and a View → Console action shows it. A test should check that a job's exchanges reach the signal and that the text matches the CLI's -v output.